On the direct programming route, the write/verify file picker only offers Jedec files. A project often ships an SVF or XSVF file instead, and users need to pick one of those without switching the filter. The picker should list Jedec, SVF and XSVF files together.

Today choose_file builds the FLTK filter by joining sel.description, a tab, and sel.pattern, and it assumes sel.pattern is a single glob. If the caller passes a semicolon-separated list such as "*.jed;*.svf;*.xsvf", FLTK would treat the whole string as one literal pattern and match nothing. FLTK writes alternatives in brace form, "*.{jed,svf}". So when the pattern contains a ';', I split it on ';', keep the text after the last '.' of each piece, and rebuild it as "*.{...}". A pattern without a ';' passes through unchanged, so the existing Jedec-only filter behaves as before.

Other code has to agree. WSelectFile's default-extension step (options bit 32) currently appends everything after the '*' of sel.pattern, so it must use only the first alternative, ".jed". The direct route then passes the wider filter to the write/verify selection. A piece with no '.' makes rfind return npos, and npos+1 wraps to 0, so the whole piece is kept. Tests should pin down the single-pattern passthrough, the brace output for three extensions, and the ".jed" default.